Two tests each define their own local helper that swaps the translation backend for one that wraps every text in angle brackets and restores it afterwards. The copies can drift apart. Tests should share one helper that does this, so each test only needs to ask for marked translations.

The engine-texts test ComeFromTheTranslationBackend defines a local struct Marking. Its constructor calls setTranslationBackend with a lambda that returns "<" + source + ">", and its destructor resets the backend to empty. The unit-holds test OnlyTheUsersLanguageIsTranslated has the same struct, line for line. Both rely on that RAII shape so the backend is restored even when an assertion fails partway through.

I'll move this into the shared test support header that already holds the recorders, as test::MarkedTranslations. It needs base/translate.h there. I'll delete its copy constructor and copy assignment, because a copy would reset the backend twice and the second reset could come too early. Each test then holds a const instance and includes support/recorders.h. The marking format stays exactly the same, so the expected strings in both tests need no change. Both tests should still pass unchanged. The later tests should not see a backend that leaked from an earlier one.